The size prefetcher's workers wake up far more often than they need to. Each time the consumer takes one row, a worker is notified whenever even a single slot has freed. It then wakes and stats one file, then sleeps again. Workers should wait until a full batch's worth of room is free, except at the very end of the rows. The consumer should also stop issuing notifications nobody is waiting for.

Right now `claimable()` is true as soon as `nextToClaim_` is below both `rows_` and `taken_ + ring_.size()`. That means one freed ring slot is enough. `takeUntil` takes a row, bumps `taken_`, and calls `notify_one` whenever `claimable()` holds. So in steady state, every take wakes a worker to claim a one-row batch. The wake-up and lock traffic cost more than the single stat it performs, and batches stay far below `options_.batch`.

I'll compute the limit as `min(rows_, taken_ + ring_.size())`. Claiming is allowed only when at least `options_.batch` rows fit below that limit, or when the limit is `rows_`, so the tail still drains. The workers' wait predicate already calls `claimable()`, so their behaviour follows from this. I also want to skip the notify when no worker is waiting. I'll add an `idle_` counter, raise it around the `workAvailable_.wait` in `work()`, and check `idle_ > 0` in `takeUntil`. A worker that is mid-batch rechecks the predicate before it waits, so no wake-up is lost.

A test should check that in steady state claimed batches never fall below `batch` rows, except for the final tail. It should also check that every row is still delivered when `rows_` isn't a multiple of `batch`, or when the window is smaller than `batch`. In that second case `limit - nextToClaim_` can never reach `batch` before the limit hits `rows_`, so progress depends on the tail clause; that needs checking rather than assuming.